Every place that opens audio builds its own refusal and success results by hand. This happens in several files, through local refusal/accepted helpers or inline field assignments. The copies have drifted: they differ in status and in the formatRecognised flag. I want one shared way to build these results so that every opener fills them in the same way.

Right now several translation units each hold an anonymous-namespace `refusal` and `accepted` pair. Their signatures differ. One copy fixes the status at kAudioBadFile. The float-PCM copy, `refused`, fixes kAudioUnsupported and formatRecognised true. The format-module fallback resets `opened` and fills status and errorText inline, leaving formatRecognised at its default of false. `openFloatPcmSource` builds its success result by hand. Because each copy bakes in different defaults, a reader can't see at the call site what status or recognition flag a refusal carries.

I'll put two static factories on OpenedAudio itself. `refused` takes the status, the text and the recognised flag explicitly, so every call states all three. `accepted` sets kAudioOk, moves in the source and sets formatRecognised true. A free function in a shared header would also work. Keeping the factories on the struct, though, ties them to the fields they fill.

Every caller has to change to pass status and recognition explicitly, and each call must keep the values its old copy implied. That means kAudioBadFile in the format readers, kAudioUnsupported with true in float PCM, and kAudioUnsupported with false for the module. Tests should check that status, errorText and formatRecognised come out unchanged for each refusal path.